Saving changes in the Workstations window gives no sign that anything happened. The user cannot tell whether the save worked. After a successful save, the user should see a brief "saved" confirmation, the same as in the other setup windows. Nothing should appear when the save fails.

At present the Save button in TfrmWorkstations is wired straight to the save member. If save reports success, the button ignores it and the user gets no feedback. The other setup forms (discounts, item categories, printers, tables, order types, pay methods, client types) are all getting the same treatment. So I'm including the shared SavedNotice header and calling AnnounceSaved(this) here too, for consistency.

I'm replacing the direct slot connection with a lambda that calls save() and announces only when it returns true. A validation stop or a failed database write then stays silent. I keep the announcement out of save() itself, because save() may be reached from other paths, and a notice there would probably be noise. This relies on save() returning a bool, which I still need to confirm in the header. A test should click Save with valid data and expect the notice, then force a failing save and expect none.